The source no longer matches the project's formatter output. The trailing comments in the LVGL-to-Vesk thread priority table are not aligned, and a test's `lv_thread_init` call is wrapped differently from what the formatter produces. A clean format check keeps diffs readable and stops CI or pre-commit noise.

The `priorities` table maps each LVGL priority level, `LV_THREAD_PRIO_LOWEST` through `LV_THREAD_PRIO_HIGHEST`, to the matching `VeskThreadPriority` value by array position. Each entry carries a comment naming its LVGL level. Those comments sit one space after the comma, so they form a ragged column. The formatter wants them padded to line up with the longest entry, `VeskThreadPriorityHighest`. The order and values of the entries must stay exactly as they are, because the index lookup depends on them. This is whitespace only.

The same formatting pass touches the osal test where `lv_thread_init` is called inside `expect_crash`. The formatter breaks after the opening parenthesis and keeps the lambda and the remaining arguments on one line, rather than wrapping 4096 onto a continuation. I accept its output as is and do not hand-tune it, so future runs stay stable. No behaviour changes, so no new test is needed. The existing `DeletingAThreadIsNotSupported` test and a clean formatter check are enough to confirm the result.